Tables whose axis positions fall, with every coordinate below the one before it, are refused as soon as their header is read, because each axis is required to rise. Such tables are valid and should be read. An axis should be accepted if it keeps one direction throughout, rising or falling. It should still be refused if two neighbouring coordinates are equal or if it changes direction partway.

Today read_header_line requires each coordinate after the first to be greater than the one before it. A falling axis therefore fails on its second coordinate with "is not above the one before it". I want the first two coordinates to set the axis's direction and every later coordinate to keep it. When the second coordinate (v == 2) equals the first, I refuse with its own message, because equal coordinates give no direction. From the third coordinate on, I compare each one with the previous two through a small helper, in_order. All earlier coordinates have already passed the check, so the direction of the last two matches the direction set by the first two. That lets me avoid keeping any extra state across the loop.

The failure message has to change as well. It should say the coordinate "does not go on rising" or "falling", choosing the word by comparing coordinates[1] with coordinates[0]. Its quoted neighbour is still taken one field back. An axis with only one coordinate never reaches either check. Tests should cover these cases: a falling axis that reads cleanly, a repeated second coordinate, a repeat later in the axis, and a direction reversal in both rising and falling axes, each with the exact message text. Whatever later uses these coordinates, such as position checks or place_planes, probably still assumes they rise, so that code needs a look.